Number labels can already be clicked to turn into the shared in-place number editor, but there is no equivalent for plain text, such as a name shown in a label. I want a label showing free text that becomes an in-place text editor when pressed, with the same behaviour as the number editor. Enter, Tab or Space commit, and Space is not typed. Esc restores the old text. A press outside commits, and so does the application losing activation. A change notification fires only when the text actually differs. There is no length limit by default. While hovered, the label shows the I-beam cursor.

Today `TCaptureNumEdit` holds all the capture logic. While it edits, it saves and replaces the application's message, shortcut and deactivate handlers. It commits with mrOK or cancels with mrCancel and runs `OnExit` before giving the handlers back. All of this is welded to `TCustomNumEdit`: it calls `TCustomNumEdit::DoExit()` and resets `FEditResult` to mrNone on enter. A text editor needs exactly the same handler juggling, but on top of the plain edit, `TCustomEditEx`.

Copying the class would duplicate delicate code: the `QPointer` self-guarded lambdas, and the copy of `OnExit` that exists because the borrower may hand the editor on from inside it. So I'll turn the logic into a template, `TEditCapture<Base>`. A compile-time `kNumber` flag, derived from `std::is_base_of_v<TCustomNumEdit, Base>`, picks out the number-only parts. Only the number variant calls `Base::DoExit()` and clears `FEditResult` on enter. The text editor keeps the previous edit's result until the new edit ends. Moc cannot handle `Q_OBJECT` on a template, so the concrete classes `TCaptureNumEdit` and `TCaptureEdit` stay thin subclasses that carry `Q_OBJECT`. In the template `DoExit` becomes non-virtual, because the plain edit has no such virtual. `TCaptureNumEdit` therefore overrides the number edit's virtual `DoExit` and forwards it to the template's version, so existing callers keep working.

Exiting now also hangs off a `focusOutEvent` override in the template, because the plain edit has nothing else that ends the edit when the focus leaves. For the number editor this may now run alongside whatever already ended its edit. The `FDown` guard makes a second `DoExit` a no-op, but I still need to check the number editor's focus-out path for double handling. The destructor keeps calling `DoExit` so a pending edit is applied and the handlers are restored.

`beginBorrowedEdit` in the implementation becomes a template so it can place either editor. There is a `captureEdit()` accessor and a global pointer next to the number one, and `freeCaptureEdits` must also free the text editor. `TCustomLabelEdit` (and the public `TLabelEdit`) shows the text with a gray frame and window colour, swaps the cursor to the I-beam on hover, and borrows the editor when pressed. `FMaxLength` of 0 means no limit, and `OnEditEnter`, `OnEditExit` and `OnChange` are its callbacks. The test should click the label repeatedly and check the following. Space commits without being typed. Esc restores the old caption. Return with the text unchanged gives mrOK but no extra change event. A 40-character append via Tab is kept whole. After each case the editor is hidden and the edit result is right.